A variable position chosen for an analysis (or for a crossed "variable A × variable B" correlogram) is narrowed to a single byte on its way from the job list into the correlogram, grid filling and permutation test. A column number past that range would silently wrap to another column. Variable positions should keep their value, and share one type, all the way through the analysis.

Today jobsOf stores each requested position in Named as an int, and runAnalysis then narrows job.variable.position and job.with->position to std::uint8_t before calling computeCorrelogram and testSignificance. Those functions, along with fillGrid, the permutation Correlograms constructor and SignificanceRequest, all take std::uint8_t. So a high enough position wraps, and the first and second columns passed on may not be the ones named in the job subject. The problem is the double cast, int on the way in and a byte on the way out, not the arithmetic itself.

Rather than widening each signature to int separately, I give every layer the VariablePosition type: the Named fields in jobsOf, the locals in runAnalysis, and the signatures of computeCorrelogram, fillGrid, Correlograms, SignificanceRequest and testSignificance's local second. After that runAnalysis needs no cast at all. The default of 0 for "no second variable" must still mean auto-correlogram. Named's position field probably needs the same type, which I should check. A test should run an analysis on a position past 255 and confirm that the correlogram uses that column and not a wrapped one. It should also confirm that second = 0 still gives the auto-correlogram.